When a staged array is deleted, the arrays after it move down one slot in the editable configuration. Today they are then treated as whatever live array has the same number as their new slot. Their logical drives get flagged as array moves and queued for transformation. Their status is taken from the wrong live array. The data-drive swap size check measures against the wrong array's logical drives. Arrays that moved this way must keep standing for their own live arrays through one or more deletions, and a newly created array must never count as a live one.

Right now the staged array's slot number, editable_array_number, is used as if it were the live array's number. __VK_RefreshEditableLogicalDriveTransformationFlags compares e->editable_array_number with r.array_number and sets kEditableLDArrayMove when they differ. CanSwapEditableArrayDataDrive passes array_number straight to __VK_GetArrayMinimumSwappablePhysicalDriveBlocks. VK_DeleteEditableArray shifts every entry after the deleted one down and renumbers it to the new slot. After deleting array 0, the old array 1 becomes slot 0 and looks like live array 0. Its logical drives then appear to have moved, and the swap check looks at another array's logical drives. Status lookups probably go wrong the same way, and I still need to check how _VK_GetEditableArrayLiveRecord resolves the record.

One fix would be to give each staged array a field naming its live array. I would rather keep a per-slot shift on the CDA, next to the slot list that deletion already rewrites. Each time an entry moves from slot a+1 to slot a, its shift becomes the old shift plus one. The live number is then slot plus shift. This holds across repeated deletions, and the last slot resets to 0. _VK_PopulateEditableArray zeroes the shift when it fills a slot, so a freshly populated configuration starts clean.

The edge cases all resolve to the invalid number, 0xFFFF (kInvalidArrayNumber). That covers a null cda or array, a slot at or beyond kMaxArraysSupported, and a sum that overflows the range. An array flagged kEditableArrNew does too, because a new array created in a freed slot must not inherit that slot's shift. The swap size check then asks about an invalid array, and I expect that gives a minimum of zero, since a new array has no logical drives yet. I still need to confirm that.

Other code has to follow. The transformation-flag refresh should look up the staged target once and compare its live number with r.array_number. It should reuse that target in the drive-comparison branch and the new-array SED branch, instead of indexing _VK_GetEditableArray by the live number. _VK_GetEditableArrayLiveRecord should probably resolve through the same helper, and the helper needs a declaration in the header. Other places that index live data by the staged slot, such as status info, probably need the same treatment, and I will go through them.

A test should start from three live arrays, with array 2 degraded. After deleting slot 0 and refreshing, the logical drives of the remaining arrays should carry no transformation bits and nothing should be queued. Slot 0 should report OK and slot 1 should report degraded. A second deletion should leave the last array in slot 0 and reporting degraded. A newly created array should then get no live record.